When the tile sheet is showing, a search hit does not start the sheet at the match, as jumping to an offset does. Finding text should start the sheet at the hit, and Search Again should move on to the next hit.

Today ScanDocument takes the document mutably, and on a hit it sets the cursor and topOffset through CursorGeometry's PlaceCursorOnPage. That is page placement for the byte view. It ignores session.tiles.editorOn. DocumentWindows::jumpTo, by contrast, has a sheet branch that sets topOffset straight to the offset. So the two paths disagree. Instead of copying that branch into the scan, I will move the jump into a shared JumpTo in view/jump. The scan becomes read-only on the document, and RunSearch takes the Session and jumps to the match it stops on. jumpTo then uses the same helper, and the resize code's cursor keeping uses ShowCursorAt from view/jump.

A test should open "abXXXabXXabX" with the sheet on. A text search for "ab" should stop at 5 with topOffset 5. Search Again should then stop at 9 with topOffset 9. I still need to check that ScanStart moves past the sheet jump, so Again does not find 5 again.